When the settings file is corrupt or holds something we cannot parse, it reads as empty. From then on every save fails. A user's changes, like skin, text size or tips, are kept in memory only and are lost on restart, so the file stays broken for good. If a regular file cannot be read, it should be replaced as soon as a setting changes. A path that is not a regular file, such as a pipe, a device or a folder, must still never be written.

Today `load` sets `loadedOk` in three cases: the file is missing, the file is empty, or it parsed. `saveIfNeeded` refuses to write unless `loadedOk` is set. `isValidFile` reports that same flag. The effect is that one garbage file blocks every later save. The earlier intent was to protect keys that another product or version keeps in the file. But an unparsable file gives us no keys we could keep, so refusing to write only throws away the user's changes. What still needs protecting is anything at the path that is not a regular file. Writing over a pipe or a device is wrong, whatever its contents.

So the flag should depend on what sits at the path, not on whether parsing worked. I'll rename it `writable` and set it when the file does not exist or a `stat` reports `S_ISREG`. I'll set it before reading. That way the early returns for unreadable data, empty data and bad parses leave it unchanged, and I can merge the two early returns. `isValidFile` returns `writable`, and the class comment changes to match. Reading alone must still leave the file untouched, because `needsWriting` stays false until a key changes.

The test should check three things. A garbage file is byte-identical after it is only read. After setters run, it holds the new values. A later `writeSetting` succeeds and stores its value.